The rule that turns an automatic index selection into a concrete mode (pages for a 3-D array, elements for a vector, columns for any other matrix) is written out in more than one place, and so is the size lookup for a selected dimension. If the copies drift apart, indexed reads and indexed assignment will disagree. One shared definition is wanted, with behaviour unchanged.

Today the indexed-assignment statements keep a file-local resolvedMode. The index-element classes keep their own detail::resolvedMode plus detail::indexedSize, declared in a shared header. Both resolvedMode bodies are the same: SELECT_AUTO goes to SELECT_PAGE for 3-D values, to SELECT_ELEMENT for vectors, and to SELECT_COLUMN otherwise. The core storage-ops header already has resolveMode and dimensionSize. dimensionSize is documented to depend on ncol3D raising the BUG for pages of a non-3-D value, which matches what indexedSize does. I'm adding detail::resolvedSelectMode next to them in that header and deleting the local copies. I'm not folding this into the existing resolveMode because its full body needs checking first. Only its last line, which matches the others, is certain.

Every caller of the removed functions has to switch over. That covers SingleIndexTarget::assign, ConstIndexElement::pValue, IndexedElementSingle, IndexedWithSequenceElement and IndexedElementDouble::lookUp. The declarations come out of the element-classes header, and the affected files include the storage-ops header. The local partCount in the assignment file stays for now. Tests should pin down which mode auto-selection picks for 3-D, vector and matrix values, the "index exceeds array size" and out-of-bounds errors, and page selection on a non-3-D value still raising the BUG.